Surface carries two text-measuring helpers, TextWidth and Fitted, alongside Metrics. Nothing needs them now, and they widen an interface that should stay small. The goal is a leaner Surface that keeps only the text operations actually in use.

Today Surface::TextWidth builds a QFontMetrics from font_ and image_ and returns horizontalAdvance of the text. Surface::Fitted elides text on the right to a width clamped at zero with std::max. That clamp is the only reason the source file pulls in <algorithm>. Both are declared in the header next to DrawTextIn and Metrics, and Fitted has a comment describing cut-with-ellipsis behaviour. I am removing both declarations, both definitions and the <algorithm> include. Metrics, PaintText and the anonymous-namespace helpers stay as they are. I am not keeping them as thin wrappers "just in case", because dead interface invites drift.

Before deleting, I still need to search the project for any remaining callers of TextWidth or Fitted, including tests and other widgets. Any hit has to move to the mechanism that replaced them or go away. If a test exercised Fitted's ellipsis or its negative-width clamp, it goes too. What the tests should still pin down is that Metrics keeps returning height and average char width, and that text drawing output is unchanged.